The device benchmark keeps its general helpers to itself: the monotonic clock, the sample text generator, the process CPU-time reader and the monitor that records when the first tone sounds on the test sound server. A benchmark of the main window needs the same tools to measure latency, CPU use and dropouts the way a user hears them. Copying them would let the two benchmarks drift apart and report numbers that cannot be compared. The device benchmark should keep behaving exactly as it does now, with its keying, latency and cpu modes unchanged.

Today the device benchmark defines NowNs, Text, CpuSeconds and a TMonitor class in its own anonymous namespace. TMonitor opens a pa_simple record stream on the test server's sink monitor at 8000 Hz mono and reads 40-sample chunks on a thread. After 8000 samples it anchors sample 0 once, using the stream latency, and stamps the first non-zero sample after Reset arms it. Only the latency mode uses it, but nothing in it is specific to the device code path. A window benchmark would need every one of these pieces.

I want to move all four into a shared benchmark header under a brindle::bench namespace and include it at the top of this file. Using-declarations for CpuSeconds, NowNs, Text and TMonitor keep Keying, Latency and Cpu exactly as written, so their bodies do not change. Report stays here because it only formats this benchmark's keying errors. The alternative is a small static library for the benchmarks, but the helpers are short, so a header with inline functions is enough. That means NowNs, Text and CpuSeconds have to be inline, because they leave the anonymous namespace and would otherwise clash when two benchmark programs or translation units include them.

The header has to bring its own dependencies. The pulse/simple.h include can go from this file, since nothing here calls pa_simple any more. The header then needs it, along with whatever declares clock_gettime and getrusage, and the test support that names TPulseServer::SinkName. TMonitor still uses std::thread and std::atomic. This file keeps its own atomic and thread includes, which I leave alone because the rest of the file may still rely on them; I will check that before pruning anything. The monitor's timing has to stay identical: the one-time anchor after a settled second, and 125,000 ns per sample. The comment explaining why it does not query the latency on every read should move with it. Otherwise a second benchmark could measure differently and the two reports would disagree.

The tests have the same duplication. The sound test and the window device test each had a private ToneRuns and the same comparison loop against ExpectedRuns, with the lead-in and the last gap dropped and a tolerance of 8 samples. I am folding both into the shared test header as ToneRuns with a quiet threshold and an ExpectHeardAs helper, which means that header now includes gtest. The edge case is the threshold. The window test counted samples strictly between -16 and 16 as silence because the server resamples. The sound test treated only exact zeros as silence. A default of 0 keeps the sound test's behaviour, since no value lies strictly between 0 and 0, while the window test passes its own constant of 16.

The window work also showed that the main window's sound buffers have to be longer. Per the reasoning recorded beside the new setting, 20 and 40 ms gave gaps in 10 minutes at 300 CpM with both cores loaded, so TLogoApp sets its SoundOut to 100 ms buffers through a named constant. The window device tests wait for twice the sound output's BufferTime plus 600 ms, so they follow the longer buffer on their own.

For checking, the benchmarks themselves are the test. Both must build against the shared header, and bench_devices should print the same kind of figures in all three modes as before. The unit tests must still pass unchanged in meaning. In particular, paris paris must still match the engine durations within 1 ms with no silence threshold, and the window tests must still see exactly five tones for eeeee after the server comes back.